Saving a download to disk through the whole-file writer is slower than it needs to be. Downloads arrive in 16 KB pieces, and every piece goes straight to its own system write. That makes many small writes per file, and the per-call cost outweighs the copying. Writing should be faster for small pieces. The bytes on disk must still be exact and in order, and errors must still be reported.

Right now WholeFileWriter::write loops over ::write until the whole piece is out, retrying on EINTR. It does this on every call, so a download that hands over 16 KB at a time costs one system call per piece. I want to gather pieces in a QByteArray member and only write once it would go past a block of 256 KB. If adding a piece would overflow the block, I flush what is gathered first. Then, if the piece alone is at least a block, I write it directly rather than copying it. Otherwise it joins the buffer. The buffer is reserved once to the block size, and flushing resizes it to zero rather than clearing it, so the room is kept. I could use a QFile or stdio buffering, but the code already works on a raw fd with its own errno handling, so a small buffer in front of the existing loop fits better. The old loop becomes writeOut.

The pending bytes must be written at commit before the close or rename. discard must drop them, or they could leak into later use. There is a consequence worth documenting in the header: a write error can now show up at a later write() or at commit() instead of the call that supplied the bytes. A test should run sizes around the boundary (empty, one byte, Block−1 then 1 then 1, exactly Block, 1 then Block, Block+1, several blocks) and check that the target is still missing before commit and byte-exact after it.